The once-only sending of mails with a serial has no test for a disk that fails while the serial is being written. I want coverage for two cases. If the serial cannot be remembered, the mail must be refused with -1013 and not sent. If the mail is sent but writing its mark fails, repeats must still be answered 200 without a second send. A failing disk must never cause a duplicate mail or an unrecorded one.

According to its header, emailSend remembers a serial in ctx.mails before MailSend and marks it after. A mail that cannot be remembered is refused with kNotDurable and is not sent. A repeat of a sent mail gets 200 without a send. The existing AccountChange tests only cover sends on a healthy disk, so nothing checks what happens when those appends fail. I plan to inject the failures through platform::setAppendFaultHook rather than fill a real disk. The hook returns ENOSPC on every odd append and 0 on every even one, which fits the order of writes. The first attempt's remember fails. The second attempt's remember succeeds and its mark fails.

The test should pin down four things. The first run answers -1013 with no MailSend. The second run answers 200 and sends. A third run answers 200 even though the mark never reached the disk. After all three runs MailSend has been called exactly once. That last count probably depends on the in-memory mark in ctx.mails holding when its write fails, and it is the part I most need to confirm against RememberedAction.h. The hook must be restored to its previous value before the final assertion, so a failure here doesn't leak into other tests. I am separately making the runner test check that kFailedCallCode is listed among the emailSend route's codes, since this file's test answers a failed MailSend with -r.